Three of the pagejet engine tests each carry their own copy of the same steps. They find the default printer, open a printer device context, work out the target size from the device caps, start a document, draw, end it, then read the single job file back and delete it. Only the drawing differs between them. The copies have already drifted apart: some stop the test when the printer fails and some carry on, and some check for exactly one job while others only check for at least one. I want one shared way to print a job and get its bytes, so every test behaves the same and new tests stay short.

Today JobsKeepTheirBytes, PicturesDrawnOverOneAnotherPrintInTheOrderDrawn and WhiteRowsBetweenPicturesKeepTheJobsBytes each open a scope with the same steps. They call plat::find_default_printer, plat::PrinterDc::create, Target on HORZRES and VERTRES, and start_doc with a DocInfo. Then they draw pages, call end_doc, and after the scope take root_.Jobs(), read the last job and remove its file. The first and third use ASSERT_* and ASSERT_FALSE(jobs.empty()). The second lives in a lambda returning std::string, so it uses EXPECT_*, returns an empty string early, and checks jobs.size() == 1.

I'll put that into a protected fixture member, PrintJob, next to root_, because it needs root_ to find and read jobs. It takes a callable given the PrinterDc and the target width and height, and returns the job's bytes. A std::function parameter is the simplest choice and needs <functional>. A template would work too, but the cost of one indirect call in a test is nothing. The callable gets the dc by reference, so the tests switch from dc-> to dc. and keep their own start_page, stretch_dib_bits and end_page calls. Page structure stays the caller's business, since JobsKeepTheirBytes prints two pages and the others print one.

The helper returns std::string, so it can't use ASSERT_*, which needs a void return. I follow the lambda version: EXPECT the printer lookup, EXPECT the dc and return {} if it is null, EXPECT start_doc and end_doc, and EXPECT exactly one job, returning {} if there are none. The scope has to end before Jobs() is read so the dc is destroyed and the job is flushed, just as it is now. An empty string on failure is enough, because every caller then compares size and fingerprint, or two job strings, and those checks fail visibly.

One subtlety is that ASSERT_* inside the drawing lambda now only leaves the lambda, not the test. After a failed stretch_dib_bits, the helper still calls end_doc and reads whatever job came out. I accept that. The failure is still recorded, and ending the document keeps the printer root tidy for the next case in the loop. Another change is that the two ASSERT-based tests now get the stricter exactly-one-job check. That is what they actually mean: each case removes its job, so a leftover job would point to a real problem.

The document name becomes a single fixed value instead of "pinned", "layers" and "gaps". JobsKeepTheirBytes and WhiteRowsBetweenPicturesKeepTheJobsBytes pin exact sizes and fingerprints, so I need to confirm the engine doesn't write the document name into the job bytes. I expect it doesn't, since the name is probably only spooler metadata. If it does, the pinned values would move, and I'd rather learn that than hide it with a per-test name parameter.

Nothing outside this file needs to change. The check is that all three tests still pass with their current pinned sizes and fingerprints. In the layering test, equal job strings must still mean equal output, which confirms the helper produces byte-identical jobs when the same pictures are drawn.